When a file that is not a settings file, such as markdown notes or a C++ source, is refused because it has no section line, the reason reads "it has no section line (such as [settings])". The parentheses are awkward inside a sentence that already starts with a prefix, and they read as an aside. The message should read "it has no section line such as [settings]", and every test that checks this reason should expect the new wording.

The reason text is built in noSettingsFileReason. When hasLinesButNoSection(text) is true, it appends a fixed phrase to a prefix called start. The other reasons there, like "it cannot be read as text" and, probably elsewhere, "it is a PNG picture" and "it holds NUL characters", are plain clauses with no brackets. The section-line reason is the only one with a parenthetical, which breaks the flow of the message. So the fix is only to the wording: drop the parentheses and keep "such as [settings]". The condition, the order of checks, and the other reasons stay the same.

The tests compare the exact string, so each one that expects this reason has to change too. In this file that means two tables: the in-memory cases for NotASettingsFile (markdown notes and the C++ source) and the on-disk cases in NotASettingsFileOnDisk (notes.md and main.cpp). The SettingsStart test that refuses notes.md also needs the new text. Cases that expect nullptr, such as lines before the first section or only comments, need no change. I should also search for any other place that spells out the old phrase, such as docs or translations, because a leftover copy would make a test or a user message disagree.